Some windows need a caption that is picked at run time, for example a practice window whose title depends on the current topic. Today a control can only be registered once with a fixed kind and tag. Changing the caption afterwards either does not survive a language switch or piles up a second registration that fights the first. I want a way to give a control a translated caption, drawn from the language file or from the message list, that shows at once, can be swapped later, and stays correct after every translation pass.

Right now `register_control` sets the "tag" property and appends a Registration to the window's list. Every translation pass then resolves the entry through `lookup` and `put_control_texts` by kind and tag. The kinds all read from numbered language files. There is no kind that means "the message with this number", and nothing lets a control's existing registration be retargeted. If a window calls `register_control` again when its topic changes, the list holds two entries for the same control, and the one applied last wins on each pass. That is fragile.

I'll add a `Message` kind. In `load_control_text` and `lookup` it short-circuits to `msg(tag)` for both lines, and `put_control_texts` sets it as the caption. Then I'll add `set_translated_caption`. It searches the window's registry for an entry with the same control, no combo items, and a caption kind (Window, Message, GroupBox, SpeedButton, Label). If it finds one, it overwrites that entry's kind and tag. Otherwise it appends a new one. Either way it updates the "tag" property and loads the text right away, so the caption shows before the next pass. Hint-only or caption-with-hint registrations are deliberately left alone, so a control's tooltip entry isn't clobbered. I'm matching on caption kinds rather than on any registration for the control for the same reason.

Callers change too. The practice windows probably move their title registration into per-mode configuration (ratios now passes Window plus `kTitle` through its mode), and that path should go through this call.

A test should check three things. Two calls with different numbers leave one registration, and the caption follows the second after a pass. A Message caption follows `msg`. An unrelated HintOnly registration on the same control survives.